On the main form, the left pane of the main splitter opens too narrow. The page captions "Mongo (Source)" and "PostgreSQL (Target)" get clipped when the window first appears. The initial width should let both captions show in full without the user having to drag the splitter.

In the TMainForm constructor, splMain gets initial sizes of 233 for the left pane, and the right pane takes the rest of a 952-pixel total. The background panel pnlBg has a minimum width of 120, and stretch factor 1 goes to the right pane. At 233 pixels the left pane is too narrow for the longer captions, such as "PostgreSQL (Target)", so they get cut off. I could compute the width from font metrics of the captions. But the form already sets sizes with fixed numbers, and a simple constant fits that pattern. I will raise the left size to 280 and keep the right side as 952 minus the left, so the total stays the same.

I will add a comment naming the two captions this width is meant to hold, so the reason for the number stays clear. The stretch factor and minimum width stay as they are, so resizing the window still grows only the right pane. Font scaling or longer translations could still clip the captions, which is one reason a measured width may be worth a look later. A test could check that the left pane starts at least as wide as each caption's text width.